When the program runs without its script runtime installed (the headless run, or tests of the shell alone), the countdown, inform-operator, scripts list and variable-watch windows still act as missing subsystems. Opening any of them reports that the script engine is not available. These windows really belong to the program, so in this situation they should open no window and log nothing. The system-state window stays as it is, still reporting that it is missing.

Today PlaceholderScriptServices holds a PlaceholderWindow for each window, tagged with a dialog name and the kWhat text "the script engine is". Any Create on WaitWithTimer, InformOperator, ScriptsList or VariableWatch therefore goes through the missing-subsystem path and writes a "not available" entry to the error log. That is wrong for these four. The program builds and installs them together with the interpreter runtime, so a run that lacks them is simply a run without scripts, not a broken build. ScriptInstances and IsScriptRunning already answer "none", and the windows should be just as quiet.

I'll route those four accessors to a single shared AbsentWindow member and drop their four PlaceholderWindow members. One quiet window can serve all four because it holds no per-dialog state. I'm not adding a silent flag to PlaceholderWindow, since having a separate type makes the difference clear at the declaration. SystemState keeps its PlaceholderWindow because it still counts as a missing piece. A comment on the class should explain when this placeholder is reached.

The test should set up the log directory, then for each of the four windows check that Create(true) returns false and HasWindow is false. It should confirm the error log has no "not available" text. Finally it should check that SystemState().Create still returns false. That last call goes after the log check, because the entry is written once per process and would otherwise pollute the assertion.